Normalizing now scales every sample in double precision, so normalized output no longer matches, bit for bit, what single-precision scaling has always produced. Output should go back to single-precision scaling, while peaks so small that their full-scale gain overflows a float still normalize correctly.

Right now normalizingGain returns 1.0 / double(peak), and scaleSamples multiplies each finite sample by that double gain and then rounds to float. The gain is rounded differently from 1.0f / peak, and the product is rounded twice, so results differ from a plain float multiply in the last bit. Bit-exact normalized files depend on this. Dropping double entirely would break the case the header comment mentions: for a peak made of a few least-positive floats, 1.0f / peak overflows to infinity.

So normalizingGain will compute the float reciprocal first and use it when it is finite, falling back to the double reciprocal only when it is not. scaleSamples will multiply in single precision whenever the gain converts to a finite float that equals the double exactly. Otherwise it keeps the double path. Non-finite samples still become 0. The declaration's comment needs rewording. The NormalizeOutputIsBitExact hash for f32.caf needs regenerating and checking, along with a note that its NaN is written as 0. A denormal-peak case should still reach full scale.